The dialog and effect-settings code is tied directly to the main window class. It reaches into its menu actions, file name and view, and keeps the effect settings in a hidden child object that it looks up by name. Because of this, none of these dialogs or the settings file can be built or tested without the whole main window. I want them to depend only on a small editor surface that provides the image, the effect settings, busy runs, errors and the parent window. Effect settings should still survive between dialog runs and still load from and save to the ini file.

At present `EffectSettings(TZVfrmMain&)` finds a direct child named "EffectSettings" on the form. If there is none, it creates a `TEffectSettingsHolder` QObject parented to the window. It then static-casts the child and hands back its `Values`. This works, but only because nothing else makes a child with that name. It also pulls in QObject and the full window header just to keep one struct alive. `ReadEffectsSection` and `WriteEffectsSection` take the window for the same reason. The real dependency is on "somewhere that owns the effect settings", not on the window.

I will make the editor context own the settings and expose them through `Effects()`. `EffectSettings` then just returns `form.Effects()`, and the holder class, the findChild lookup and the cast all go away. I could keep the holder and hang it off `form.Window()`, but that keeps the name-based lookup and the unchecked cast just to rebuild ownership the context can state directly. The settings' lifetime now follows the context instead of the window. Repeated calls must still return the same object, or values stored by the preview rows' Apply step would be lost. The ini reader and writer through `EachKey` stay as they are.

Every caller has to switch to the context. That covers the preview-effect table's setup and apply lambdas, and the dialog constructors, which now parent to `form.Window()`. It also covers `TZVfrmNew`, which should ask the context to handle a replaced picture instead of resetting menu checks, the file name, the title and the view itself. A test should build a context and check three things. `EffectSettings` must return the same reference on each call. Values written by `WriteEffectsSection` must read back identically. A stored row's Apply must leave its value in the settings afterwards.